The client starts, loads its QML scene and exposes settings and the logger, but it never fetches or shows the list of available servers. The UI has no server data to present. The client should fetch the list at start-up and expose it to the QML scene.

Today the Application constructor sets up the logger, puts settings and the logger into the root QQmlContext, and loads main.qml. Nothing in it talks to the network or holds server data. I am adding two long-lived objects owned by Application: a NetworkApi that requests the server list, and a ServerListModel that holds it. The requestServerListFinished signal connects to the model's updateServerList slot, so the model fills in whenever a reply arrives. The header comment says Application creates, wires and exposes every long-lived object, so this is the place for them. I pass this as parent so Qt cleans them up. The header forward-declares both classes and holds them as pointers that start as nullptr.

The model is set as the context property "serverListModel" before main.qml loads, so QML bindings resolve on the first load. I make the request only after the scene loads, and I leave a comment that adapter discovery belongs before it and should stop start-up when no adapter is found. For now, nothing checks for an adapter, so the server list is requested whether or not one exists. A test should pin down three things. The context property exists before load. One finished request fills the model. A failed or empty reply leaves the model usable. How NetworkApi handles errors still needs a look.